When a picture is turned or mirrored for viewing, its measurements (distances, regions) are still drawn where they sit in the unturned file, both on screen and in the copied image. They should turn and mirror with the picture, so they stay over the parts they measure.

Right now `labelled` turns stored measurements into ShownMeasures whose points are in the file's pixel coordinates. The view and the clipboard copy paint them through the plain map, even though the picture itself is shown turned by the item's view. Marks already have a `viewMarks` step, but measurements have nothing like it. I want a function next to `labelled` that takes the shown measures, the source size and the ItemView and returns them moved, with the labels left alone. It returns early when `view.plain()`.

A point names a pixel, not a corner. So I move its centre (point + 0.5) through `toViewed`, subtract the half again and round. Moving the integer point straight would be off by one after a turn or mirror. Only the first `measurePoints(kind)` points are real, so I leave the rest untouched. The callers then need the source size from `viewedSize`. That means paintEvent, including the preview measurement, and the copy path. The grey-value statistics have to read the file's pixels, so the decoded picture gets unviewed there too. A test should turn a measured photo right, then check in the copy that the distance runs down the column where its row went and that the old place stays plain.